Some of the threshold-clamping test cases and parts of the separation code are not laid out the way the project's formatter would lay them out. Long assertion lines run past the column limit, short lambdas are split or joined unevenly, and single-line if/else chains and aligned comments break the style. The wanted outcome is that these files match the formatter's output, so that later formatting runs produce no unrelated churn and reviews show only real changes.

This is a pure layout pass, and nothing it touches should change behaviour. In the ClampEqualsTheNestedSliderCascade test, the ASSERT_EQ comparing thresholdValues(clampThresholds(thresholdsFromValues(input))) against cascade, with its streamed "trial " message, sits on one line that is too long, so the streamed part wraps onto its own continuation line. In ClampMovesTheRightSliders, the case table is inconsistent. The "white below mid grey…" case has its second lambda broken across lines, although it fits on one. The "values outside the sliders' range" case packs two statements into a single-line lambda body, and the formatter expands that into a braced multi-statement block. I follow what the formatter produces rather than hand-tuning, because the whole point is that re-running it leaves everything untouched.

The same pass applies to the sibling sources. The kSliders array is repacked three to a row. The single-line if/else chains in literalChannel get their assign calls on separate lines. The trailing comments in SeparationThresholds and Channel are realigned, and maskBackground becomes a one-liner. None of this alters tokens or values, so the test expectations stay as they are: the cyanMid 240→192, white 300→255 and magentaMid -5→80 cases keep their numbers. The existing tests should still pass unchanged, and that is the check: the build and test results should be identical before and after.